When a token holds both a key agreement key and a signing key, key lookup takes the first private key whose certificate is on the token. That can pick the key agreement key, so signing fails or uses the wrong certificate. The key whose certificate allows signing should be chosen. If no such key exists, signing should report clearly why it is refused.

FindTokenKey walks the token's private keys and returns the first one for which CertificateOf finds a matching certificate. Nothing looks at what that certificate is for. Tokens commonly carry a key agreement key next to the signing key, so the order the token enumerates keys decides which one we get. I want the loop to prefer a key whose certificate passes CertificateAllowsSigning, and to return that immediately.

I don't want to fail outright when no certificate allows signing, and I don't want to skip such keys silently either. Either way the user would get the misleading "no private key of the token has its certificate on the token" error. So I keep the first paired key as a fallback, in an optional, and return it after the loop. The signer calls RequireSigningCertificate, so that is where the real reason gets reported. Only when no key pairs with any certificate does the existing EU_ERROR_CERT_NOT_FOUND failure remain.

Tests should pin three cases. With a key agreement key enumerated first and the signing key second, the signing key is chosen. With only a non-signing key, it is still returned and signing then refuses it. With no pairing at all, the existing error is raised.